Texture files are read and written with nothing pinning their behaviour down, unlike model files, which already have tests. A texture written out should read back with its header and its whole mip chain intact. A damaged or short texture file should be refused with a single error line that names the file, before any room is made for the pixel counts its header claims; a 32767 x 32767 header must not cost 4 GiB. Writing should refuse pixel data that does not match the stated size and mip count, and should leave nothing written.

The model file tests already check that damaged files are refused by name and that the reader allocates nothing for counts it cannot trust. They poke a 32-bit value into a good file, read it back and look at the log and at the capacity of the output vector. Texture files get the same kind of length-prefixed reading but have no tests, so a header field that goes unchecked, or a buffer sized from an unchecked width, would slip through.

I want the model and texture cases to share one check. The current poke32 only writes 32-bit values, and texture header fields are 16 bits, so I turn it into a template that copies sizeof the value. That means the existing call with a plain 2 becomes 2u so the width stays 32 bits. Then readModel and readTexture each read a file and return the capacity they reserved, or SIZE_MAX if the read succeeded. An expectRefused helper runs either one under a LogCapture with the name "Themes/Common/wood". It asserts that the result is below 3 and that exactly the expected number of lines appear, with one of them naming the file and the message when any are expected. The cut-in-the-magic model case becomes expectRefused with zero lines, which keeps the "ends without a word" behaviour. The model cases now use the shared name instead of "Themes/Lego/Brick.model", which is fine because the message is what they actually test.

For the round trip, a textureFile helper builds a header and fills mipChainBytes(h) bytes with a simple pattern. It writes the file through writeTextureFile and asserts that the write succeeds. A 5 x 3 RGB texture with two levels reads back with height 3, and its pixels equal everything after the 32-byte header. I also pin a fingerprint of the file's bytes, so any change to the format is noticed. The comment should say to look at the new bytes before taking a new hash. The write side should refuse a buffer of 15 bytes for a 2 x 2 RGBA single level, and bytesWritten should stay 0.

The damage cases poke 16-bit fields into a 4 x 4 RGBA file with three levels. They set format 5 at offset 18, width 0 at 20, height -4 at 22 and mip count 0 at 28. A width of 8 claims more than the data holds. A mip count of 4 asks for a fourth level of 0 x 0, which should be refused rather than treated as empty. Each case must give exactly one line naming the file, so I pass an empty message and rely on the name. The huge case writes 0x7FFF7FFF as one 32-bit value across width and height, and the refusal has to come before any reservation. A file cut to 20 bytes must be refused too. A size field at offset 12 that claims 10 more bytes than the file holds should produce the input buffer's own message: expected 26, only 16 left.

Beyond that I tidy the file. Comments are rewrapped to the wider line length. The VertexFormat test folds its single checks into pair and tuple comparisons. The componentTypeSize loop drops out of this test, so I still need to look at whether those sizes are covered elsewhere before I let it go.

The texture tests need the TextureFile header included. They rely on TextureHeader, PixelFormat, mipChainBytes, readTextureFile and writeTextureFile behaving as described here. If the reader currently logs twice for a damaged header, or reserves before checking, these tests will catch it and the reader will need fixing along with them.